The report output step has two gaps. First, when the print's end (the cleanup step of the print sink) fails, the run should end the same way as when writing a line fails: end code 4, the failure posted, and no report file, report record or pool block left behind. Today only a failed write is covered. Second, when a block that must stay together (a region total's two rows) does not fit on a page with the heading, it should go out whole. Nothing may be lost, and every page should still start with the heading.

The failure test runs a table of rows: a sink whose pm_write fails at line 20, and an interrupt. For each row it checks end code 4, no report record from rm_from, an unchanged count of report files and pool blocks, and the status posted. A failure in the sink's third entry, the cleanup, is not exercised. That is a different point in the run: every line has already gone out, and the print script's end then reports trouble through blk->status. I want that failure to take the same path as a write failure. Posting it probably goes through a small helper, op_post, which adds the status to the error file when pcb_err_fi is set, so the write path and the cleanup path report the same way.

For the test I add a sink that runs the real pm_cleanup and then sets blk->status to PM_CFG_FAILED + ENOSPC. It expects the same outcome as a failed write, including RM_NO_FILE being posted. One detail needs care. The loop currently checks that no incomplete print is kept whenever a status is posted. With the new row that check would also apply to cleanup failure, where pm_cleanup has already finished the print, so a print may legitimately exist. I narrow that check to the row whose sink is kFailingSink. The loop still removes any print and its .cfg file afterwards, so nothing leaks into the next row.

The second case is paging. With page_len at 4, the three heading lines leave room for one line, but a region total is two rows that belong together. The likely trouble is that the block either loops looking for a page it fits on or is split or dropped. The test should pin the wanted result: every customer id is present, all four region totals are there, the report total equals the sum over all data, every page's first line is "CUSTOMER BALANCES", and no errors are captured. The block then goes out whole with paging off, and the next print starts a new page.